The receipt and payment windows need to settle a receipt against the customer's open bills, but asking the AR view for that list (LookUpARBillForRP) fails with "结算单据列表只能从收款单窗口打开". The view should show the open bills of that customer in that currency (or the receipts and payments to refund) and let the user choose several at once. A single receipt often settles more than one invoice or opening balance. The chosen bills should come back in list order, each with the fields a settlement line needs. If nothing is marked, Enter answers the highlighted bill. Cancelling answers nothing.

Today PickListForm is a one-choice list. The arrows move the selection whether pressed in the find box or in the grid, and the Page keys move it from the find box. Enter or a double click on a row calls Pick, which stores the selected entry in chosen_ and closes the form. Space is not handled, so in the find box it goes into the search text. There is no way to keep one entry while moving to another, so the bill lookup cannot be built on this list as it stands.

I want the form to keep a set of ticked entries, stored as pointers into request_.entries. The form owns that vector and never changes it, so the pointers stay valid while it is open. The tick shows as "√ " in front of the number in the first column. That keeps the grid layout as it is, with no extra check column. Refill rebuilds every row whenever the find text changes, so it has to draw the tick from the ticked set. Toggle only needs to rewrite the current row. Multi-choice is a flag on the request and defaults to off, so every existing caller behaves exactly as before.

In multi mode Space ticks, both in the grid and in the find box. The price is that a space can no longer be typed into the search. I accept that here because a bill number or name has no blank worth searching for. A double click also ticks instead of picking, so that Enter is the only way to confirm. Pick then builds the answer by walking request_.entries, not the order things were ticked, which gives list order. It also sets chosen_ to the first answer, so chosen() still makes sense. With nothing ticked, Pick falls back to the selected entry as before. An empty list still picks nothing and stays open. On cancel, chosen_all_ stays empty. Because the walk goes over request_.entries and not shown_, an entry ticked and then hidden by a filter is still answered. I need to keep that in mind.

Around the form, the header needs the flag, the ticked and chosen_all_ vectors, and an accessor. It also needs a runner that works like RunPickList but forces the flag on and copies out every chosen entry. The AR view then fetches rows from GetARBillForRP and turns each row into a dictionary. For refunds it maps FBillID to FID and sets FType to 0. Invoices and other bills may share an id, so each entry's id is its row index, which then maps the picked entries back to their dictionaries. The visible name shows the bill kind, the date and the remaining balance.

Tests should open the settlement lookup on a customer with several open bills. They should press Down twice and Space, then Up twice and Space. The numbers should then read with "√" on the first and third rows. After Enter, the answer should hold those two bills in list order, and the opening balance should keep FType 11 and FIsInit. A second test should check that Enter with no ticks answers the selected bill, and that Escape answers null.